Ordering and grouping the sidebar by time gets slow on long conversation lists. Each row's identifier is looked up again at several steps, and every time text goes through a shared parser whose cache a long list only churns. I want that work done once per row, with no visible change. Nothing currently pins the subtle cases, so they need a test first. A conversation listed twice takes its first row's time but is grouped by each row's own date, and appears once per section. Times with fractional seconds or a UTC offset order by their instant. Missing or unreadable times sort last.

Today `timeKeys` builds a hash from identifier to the first conversation carrying it and that row's key in milliseconds. It gets the key from `SidebarArrangement::time`, falling back to `distantPast()` when there is no readable time. `orderByTime` then builds a keyed vector and sorts the list in place, and grouping probably looks identifiers up again in the same hash. On a long list that means rehashing each identifier at every step. Every text also goes through the shared date parser, whose memory of texts costs more than a single read. A list longer than that memory pushes out every text it held.

My plan is to keep the keys by row position rather than by identifier. Each row stores its key and the index of the first row of its identifier, plus a flag saying whether any identifier repeats, so the common case without repeats can skip that bookkeeping. One hash of identifier to "one past the first row", where 0 means new, is enough to fill both arrays in a single pass. A private `timeKey` reads the text directly with `dates::parseInternetDateTime` and `dates::Fraction::optional`, choosing the field exactly as `time` does. For `created` it uses `startedAt`, for `prompt` it uses `lastPromptAt`, and otherwise `updatedAt`, with `updatedAt` as the fallback each time. `orderByTime` returns positions into the list instead of sorting it, and its callers will need adjusting to work with those positions.

The risk is a quiet change in behaviour, so I am pinning it down before relying on it. My test puts "a" and "b" in the list twice each. The second "a" is 90 days old and lands in the earlier section, while both "b" rows are today, so "b" appears once. "f" carries a +01:00 offset, and I assert the offset really appears in the text so the case is not silently lost. The first "b" has milliseconds. "x" has an unreadable time and "y" has none.

With date grouping the expected sections are today and earlier. The rows should be f, a, b, then a, x, y, each row keeping its own time. Without grouping there is a single section, all, holding f, a, b, x, y, with every identifier taking its first row's time. Checking the times alongside the identifiers shows which row survived, not just which identifiers appear.